The SQLite driver no longer fits the shared driver frame. Transaction-state tracking now expects an already-classified statement type, so the driver must classify its own direct statements again. Its query-creation assertion should also read in the same form reports show, matching the other driver pieces.

Today `SqConnection::__execute` passes the file's `sp` row table, the SQL and its length to `updateTransState`, which classifies the statement itself. The frame's `updateTransState` now takes only an int statement type, so the driver has to do the classification. I am adding a small file-local helper that runs `getStmtType` over `sp`, so every place in this file uses the same table. `__execute` hands its result to `updateTransState`. The update still happens only after `sqlite3_exec` succeeds, so a failed BEGIN or COMMIT leaves the state alone. When no row matches, `getStmtType` returns `stmtOther`, and the state should stay unchanged.

In `__createQueryInstance` I rename the out parameter to `_queryHandleOut` and compare it against NULL. The assertion probably reports its expression text, and this makes it match the form the field, param and query files now use. Tests should check that BEGIN, COMMIT and ROLLBACK through `__execute` set and clear the in-transaction state. They should check that a word such as BEGINS, or a statement after leading comments or whitespace, is classified by its first keyword. They should also check the assertion text a null out-pointer produces.